The stroke-style map preference handle, like the dash, dash map and fill map handles, gets its constructors, copying and read/write from the shared StylePref template. Each handle should instead be a plain PrefData type that spells these out. Building one from a value and key must give an empty handle, with nothing left behind, when the plug-in's globals can't be reached or the stored object gets no node.

Today StrokeStyleMapPref derives from StylePref<StrokeStyle::Map, PrefDataType::StrokeStyleMap>. It inherits constructors with "using StylePref::StylePref" and delegates strokeStyleMapValue and setStrokeStyleMap to the template's readValue and writeValue. The dash, dash map and fill map handles follow the same pattern. I am making each of them a direct PrefData subclass that declares its own constructors. One takes a value and a key. One shares another handle's record. An explicit one adopts an owned plat::PersistentData. Each also declares clone, dataType and operator=. The shared logic goes into static templates on StylePrefCodec, not into another base class. That way the handles keep one simple inheritance line, and the codec stays the single place that knows how a style is stored.

The value-and-key constructor goes through StylePrefCodec::buildStored. It returns null unless PrefData::reachableGlobals() holds. It also returns null when the built object has no nodeRef, and a unique_ptr frees that object. The constructor adopts only a non-null result, so otherwise the handle stays empty. On reading, the codec starts from defaultValue. For a map, which can be constructed from bool, that is every flag false. The codec then overwrites the fields that are stored with the right kind. Tests should pin down three things: an empty handle when the globals are unreachable, a write-then-read round trip, and all flags false when the stored members are missing. Each handle's .cpp file also needs the matching definitions.